When a finish category holds more than 30 distinct material names, every name after the 30th simply disappears from the tally, and nothing says so. The on-screen 30-row list and its sheet can keep stopping at 30. But the outputs that have room for more, namely the workbook, the CSV and norda-cli, should list every name with its summed quantity, in the same order and with the same sums as the first 30. Asking where a name past the 30th comes from should also show its rooms instead of an empty answer. Quantities must not vanish silently.

At present, zaisyukei fills the six fixed 30-row TallyLists, and a 31st distinct name in a category is never tallied. tallyBreakdown follows that limit on purpose. It keeps a `listed` list of the category's names in first-seen order. Once that list reaches the capacity of TallyList, it ignores any new name and returns an empty result unless the requested name made it onto the list. The existing test, noBreakdownForANameLeftOut, fixes exactly that behaviour: 材料30 has no breakdown.

I want an uncapped tally for one category, named fullTally. It walks the places with forEachPlace in the same way zaisyukei does. For each name of the category it adds the quantity to the existing entry, or appends a new entry the first time the name appears. Because it uses the same traversal and the same first-seen order, its first 30 entries should equal the fixed list exactly. I could have raised the size of TallyList instead, but the screen and sheet are built around 30 rows, so keeping that list unchanged and adding a separate unbounded view is less invasive. Once every name can be reported, tallyBreakdown no longer needs the `listed` and `onTheList` bookkeeping. It simply collects the places whose category and name match. The header comments need to say this. I'm also adding tally::unitName, which gives ㎡ for the area categories and ｍ for lengths, so the exporters probably have one place to get the unit. The exporters themselves still need a look so they use fullTally.

One edge case is a name that comes back after the cap. 材料31 appears first in the loop and again in a later room, and its sum has to include both places. Another is a category with no entries, which should give an empty list. A third is Marked mode, which should only count marked rooms. Sums are held as CellValue numbers, so I use numbers::value to add them up.

The test should use 33 rooms with fractional quantities, so that a sum cannot match by chance. It should check that the fixed list still counts 30, that fullTally has 33 entries and agrees entry by entry with the first 30, and that 材料31 sums to 31.25 + 7. It should also check that Marked mode gives one entry, that an empty category gives an empty list, and that 材料32 now has a breakdown of one place.